The barrier cycle's state is a handful of loose fields on the emulator state: a count, a waiting-to-close flag, a remote-held flag and a press tick. Anything can set them in any mix, including tests, and a press is counted when it is requested rather than when it reaches the line. If the cable is pulled just as the closing press falls due, the cycle can be logged as finished while the barrier stands open. The outputs are also driven through one call with a numeric index. I want the cycle to move only through its real steps, and each output to have its own call.

Today the cycle lives in several independent members of the state. `CycleCount` counts automatic releases. `WaitingToClose` says the release happened and the beam has not yet allowed the closing press. `RemoteHeld` says DTR is pressing the remote, and `PressTick` holds when the press began. The outputs are toggled through `ToggleOutput(n)`, where 0 is RTS, 1 is the remote on DTR and 2 is transmission. The tests lean on all of this. They write `S().CycleCount = 2` to fake a finished cycle, and they set `CycleCount = 1; WaitingToClose = false` to fake the closing press. Those writes produce combinations the running code may never reach.

That freedom is the root of the trouble. Nothing ties the count to the step the cycle is actually on, so a closing press can be counted and marked as held even when its request never reached the barrier. That is what happens when the cable is pulled and the port has noticed, but the UI thread has not heard yet. On the return the emulator then "releases" a press that never happened. The journal calls the cycle finished and DCD stays on until the next cycle. Guarding each field at each write site would only cover the race I already know about. The fields would still be open to the next one.

So I want one cycle object on the state, `Cycle`, with a `Phase()` and explicit steps: an operator press, a release, a closing press. It also answers `AutomaticReleases()`, `RemoteHeld()` and `PressTick()` read-only. Each step takes a tick, and the emulator only calls a step once the line change has taken. The numeric toggle becomes `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. An index that means nothing on its own is easy to get wrong. Named calls also give each output a natural place to journal only after the line has changed.

The edge cases in the auto-cycle tests must keep their meaning. With a negative closing period, the release and the closing press land in one tick. The old state "count 1, not waiting, held" is now phase ClosingPress with the remote held. With the port closed, the cycle still releases but stays in WaitingToClose with the remote not held. After a full cycle, the first click only releases. The next one restarts with the count back at 0 and the remote held. If DTR is switched off mid-cycle, the operator's release acts on the same cycle rather than resetting it. A press whose picture fails to load still holds the remote and restarts the timer.

Beyond this file, the port-return tests, the output tests and the journal tests move to the named toggles and the cycle accessors. The output tests can no longer assign a count. They walk the cycle through its real steps, to Done or to its closing press, and assert the phase before pressing, so a test can no longer build a state the emulator cannot reach. The RTS test with a missing port should check that nothing is journalled as an output until a port opens.

Here the tests should fix the behaviour exactly as before, only read through the new accessors. The release and close edges at 1100, 6200 and 7300 stay the same, as does a count of 2 after a full cycle. Where the old test checked `WaitingToClose`, the new one checks phase WaitingToClose, and the timer still rests when nothing is due. The new race tests elsewhere cover a pull during a request, with no false finish.